When the audio settings open a device with fewer channels than the saved channel routing uses, every slot that names a missing channel silently turns into "none". That loss is then written back to the meter, so the user's layout is gone for good, even after they switch back to the larger device. A layout that names a missing channel should stay as it is and show that channel as unavailable. Only a real choice by the user should change the saved routing. Also, the input and output selectors overlap, and one of them blocks clicks on the other's combos.

Today `updateComboItems` copies the meter's stored vector into `slotMap` without any check and selects `slotMap[slot] + 1` in each combo. When the device lacks that channel, no item has that id, so the combo shows nothing and reads back as no selection. The asynchronous announcement then reaches `comboBoxChanged`, which maps the empty selection to -1 and calls `saveInternalVectorToFilter`. Merely displaying the panel with a smaller device therefore erases the slot from the stored layout. `comboBoxChanged` does not tell a rebuild's read-back apart from a user's pick, so every rebuild writes to the meter and reconfigures the device. `updateHWlayout` also sets a bit for every mapped channel, including channels the device does not have.

I want the missing channel to stay the slot's channel and be visible as such. The rebuild will add a special disabled item with its own id, which I'll call `unavailableItemId` with a value of -2 so it can't clash with the "none" id of -1 or with channel ids, which are 1 and up. Its label reads "<< channel N unavailable >>". Because the item is disabled, the user cannot pick it again once they leave it. When `comboBoxChanged` sees that id, it keeps the current `slotMap` entry. I prefer this to selecting an id that has no item, because a missing item is exactly what reads back as "none". In `updateCBoxItems`, the greying loop must skip any channel at or above `channelNames.size()`, since such a channel has no item in the other slots to disable.

To separate user choices from rebuilds, I'll collect the read-back into a temporary array, compare it with `slotMap` using `std::equal`, and then copy it over. A rebuild reads back exactly the layout it showed, because the unavailable item maps back to the slot's own channel. So only a difference counts as the user's choice, and only then is the vector saved. A rebuild should still apply its layout to a running device, so `updateHWlayout` runs when the user chose, or when the current device exists and `isOpen()`. `updateHWlayout` itself returns early when there is no current device, because the next device's rebuild will apply the layout anyway.

For the hardware side I'll factor out a static `deviceChannelsOf(map, numDeviceChannels)`. It sets only the bits that `isPositiveAndBelow` the device's input or output channel count. Slots naming other channels stay silent instead of asking the device for channels it lacks. Making it a pure static function also makes it easy to test directly. The header comment should drop the claim that exactly the mapped channels become active in packed order. It should say instead that the meter finds each slot's channel among the channels the device actually runs. Whether the meter really does that is probably covered by the other files' changes, but I still need to check it.

Stored values can be arbitrary. A number at or above `OstrelAudioProcessor::channelNumberLimit`, or a negative one, becomes -1 when loaded. Otherwise, adding 1 to form the item id could overflow. The label still casts to `int64` before adding 1, to be safe. Separately, each selector is twice as wide as its column of combos and the two overlap. I'll call `setInterceptsMouseClicks (false, true)` so only the children, meaning the combos and their attached labels, take clicks.

Tests should pin down several things. Opening a smaller device must leave the stored vector untouched and show the unavailable item as selected and disabled. Picking another channel must replace the slot's channel, and the unavailable item must not come back. A rebuild alone must not call save. `deviceChannelsOf` must ignore -1, out-of-range values, and channels at or above the count. Huge stored values must load as none. Finally, a click on the lower selector's combo must reach it through the overlapping one.